The engines' load functions accept only a plain str for file paths, so passing a pathlib.Path or another os.PathLike fails. A str containing a NUL character is silently cut short by the OS. Paths should accept str and os.PathLike, and should reject embedded NULs with a clear error.

Today the load entry points, such as the single-path load and load_with_depth and the two-path load that takes weights and vocab, take std::string. So they go through the generic string conversion in Args, which probably accepts only str. A pathlib.Path raises a TypeError. A str with an embedded NUL converts, but the OS sees the path cut at the NUL. I want a distinct Path type in the header so that these parameters get their own convert overload, rather than loosening the std::string conversion for every string argument.

The overload calls PyOS_FSPath. A str passes through unchanged, and an os.PathLike gives its path. If that raises a TypeError, I replace it with our type_error that names "str or os.PathLike". Other errors propagate. A bytes result is refused as "str or os.PathLike giving str". After the UTF-8 conversion, any '\0' raises ValueError "embedded null byte". Each load function then unwraps .value. Tests should cover str, pathlib.Path, a PathLike returning bytes, a non-path object, and a NUL in the path.